Between frames the engine keeps running a CPU core flat out. The event loop asks over and over whether the next frame is due, even in the menus at a low frame cap. It should sleep until a frame is actually due and still wake at once for input, so an idle editor or menu costs almost nothing. Frame pacing in play and in the menus must not change.

Starting in full screen is also broken. The settings switch the window to full screen before the window platform is ready and before its size is stored, so it cannot return to a proper window afterwards.

Today registerCallbacks hands idleFunc to glutIdleFunc, so GLUT calls it every pass of the main loop. renderScene then compares elapsedMs against lastFrameTime and returns false until more than the interval has passed: kPlayFrameMs in play and play-test, 1000 / cap in every other state. Nearly every call answers "not yet", and that polling is the busy loop. I want the loop to block and be woken by a GLUT timer set for the moment the next frame falls due. That needs a companion to renderScene that gives the milliseconds until it will say yes. Because renderScene's test is strict (more than the interval), the wait is lastFrameTime + interval + 1 − now. I'll clamp it to at least 0 and at most one play frame plus one, so a game started from a menu isn't held back by a long menu interval. I'll move the interval choice into one helper so both functions use the same rule.

GLUT timers fire once, so each one has to be re-armed. I'll arm it before glutMainLoop and at the end of display, including the early return when renderScene says no. Otherwise a redisplay that arrives too early would leave no timer pending and the loop would stall. Display can also run off input-driven redisplays, so a flag keeps only one timer outstanding and stops them piling up. The timer callback clears the flag and calls idleFunc. The clamp keeps the cast to unsigned safe.

The full-screen read leaves openWindow, where it runs before gameSys.SetSystem stores the geometry. I'll put it in a startup function called in init right after installWindowPlatform, which also drops the numbers include here. A test should pin down that msUntilNextFrame is 0 when a frame is due. It should also check that it never exceeds a play frame plus one, and that after waiting that long renderScene really does return true.